Every export test repeats the same setup before it can call ExportGif: a recording host, an export view, a frame bitmap, and a params block whose file name, output size, keep-every and colour depth are filled in field by field. Tests that read real video also bind the codec libraries and open the file by hand. The noise hides what each test is actually varying, and any fix to the setup has to be made in many places. The setup should be shared so each test states only what it cares about, with every existing assertion unchanged.

Today each test builds its own RecordingHost, TExportView, TFrameBitmap and TExportParams and passes all of them to ExportGif together with the clip start and end. For real video it calls BindCodecLibraries on the LibAV folder under BinDir and then OpenMedia. In this pipeline test, the only non-standard things are OneThread, the gated GifLzwEncoder, Loop, and reading PeakPictures after the run. Everything else is boilerplate. The fakes come from export_fakes.h, and RecordingHost is pulled in through a using-declaration.

I will move this into a shared support header, support/export_setup.h. It provides an ExportRun that owns host, view and bitmap as public members and has a Run method taking the decoder, params and clip range. It also provides SmallGif(path, width, height, colorBits), which returns ready params, and OpenVideo for the decoder. I keep the members public rather than hiding them behind a closed function because tests must set view options before the run and read host.log or view.PeakPictures after it, including after a throw. SmallGif takes colour bits explicitly because callers differ (5, 8, 2, 6). I intend it to set KeepEvery to 1, since the pipeline and best-quality callers stop setting that themselves. For the write-error tests that used to leave colour bits at the default, the value 6 I pass probably matches that default, but I need to check, or their bytes could shift. The time-line test passes the largest int64 as the end, so Run's range should probably default to the whole clip.

The include and using-lines change in each file that uses the fakes. No new tests are needed; the existing ones should pass unchanged. That means the gated runs still produce identical bytes whichever side is slower, PeakPictures still stays within kMaxPictures and reaches it when the decoder is faster, and the host logs still read begin, show, hide, current, end.